The probe's connect command hooks up only the video, so every report says the audio is "not connected" and has a null audio decoder. That hides how the main window's sound path behaves. The probe should connect the file's audio as the main window does, keep it silent, and report the audio decoder's name, class identifier and status. This should hold on both the first report and the one after a decoder switch.

Today the probe builds only a video manager. It hangs it on an offscreen host, points it at the navigation manager's graph, and loads the private folder's LAV video decoder as the video fallback. Report writes a fixed null audio_decoder and "not connected" as audio_status, so nothing can check the sound. I want to build an audio manager alongside the video one. I'll give it the private LAV audio decoder as its fallback, and only when the private filters load, as the video fallback already works. I'll track its decoder name through OnNotifyAudioDecoder, starting from NoAudioDecoder's name. The two names go together into one small struct passed to Report.

Report needs the audio manager as well. Status() comes back as an enum, so I'll turn each TAudioStatus value into a readable string. That keeps the JSON stable and easy to test.

The header comment has to say the first audio and video sources are both connected, audio manager first, and that the private folder gives more than one fallback decoder. The connect order and the silent sound still need checking against the main window.

Tests should pin down two things. An H.264 clip with a sound track reports "Vidstill Audio Decoder" and "on" in both objects, so the decoder switch keeps the sound. A sound-only file still shows "on", because PCM probably goes straight to the renderer.